The fake peer used in transfer tests sends a download's bytes right after the download answer, so a test cannot change anything, such as the download folder setting, while the partial file is open. I want a test to be able to hold the bytes back and then let them go when it chooses. That lets it check that a file finishes in the folder it started in.

Today Serve sends the download answer and, when the status is zero, goes straight into sending the file bytes from the offset. There is nowhere a test can step in between the partial file being opened and the data arriving. I want the script to carry an option that makes Serve block at that point until the test releases it. The wait goes after the status check, so an error answer still returns at once. A condition variable on the existing m_mutex, with a released flag under the same lock, fits what the class already has. Polling the atomic stop flag would also work, but it would be clumsier.

The destructor is a trap. If a test never calls Release, the serving thread waits forever and m_thread.join() hangs. So the destructor must release before it interrupts and joins. Release sets the flag under the lock and calls notify_all, so a wait that starts afterwards passes at once. A test should set the hold option, wait until the peer logs the offset, change g_szDownloadPath, release, and then check that the file completed in the original folder.